The simulated player window keeps its own small wrappers that delete brushes, fonts, bitmaps and memory device contexts when a frame has been drawn. Other Windows code in the project already needs the same kind of ownership for window and GDI handles, and keeping a private copy here means two versions can drift apart and must both be checked for leaks. The simulator's painting should rely on the project's shared handle-ownership code. What it draws, and when each object is released, must not change: flicker-free double buffering, the bouncing ball, and the centred text.

Right now the painting code defines three helpers of its own. `GdiObject` holds an untyped `HGDIOBJ` and calls `DeleteObject` if it is non-null. `MemoryDc` takes a reference DC, calls `CreateCompatibleDC` itself, and always calls `DeleteDC`. `Selection` selects a `GdiObject` into a DC and puts the old object back when it goes out of scope. Because `GdiObject` is untyped, `fill` has to `static_cast` the stored handle back to `HBRUSH` before passing it to `FillRect`. These helpers are the only thing stopping every animation frame from leaking a brush, a font, a bitmap and a DC, and they repeat ownership code that belongs in one shared place.

My plan is to include the project's shared window-handle header and use its typed owners: `BrushHandle` for the solid brushes, `FontHandle` for the `CreateFontA` result, `GdiObject<HBITMAP>` for the back buffer, and `MemoryDc` for the off-screen DC. The header's `MemoryDc` takes ownership of a DC that already exists, so the call site will run `CreateCompatibleDC(dc)` itself. I still need to check how the header's owners handle a null handle. The old brush wrapper skipped null, but the old DC wrapper deleted without checking, and I don't want to make the failure path worse when a create call fails.

I'm keeping `Selection` local instead of moving it into the header. It isn't an ownership type. It swaps an object into a DC and restores the previous one, which only this file needs today. I'll change it to take a raw `HGDIOBJ` so it doesn't depend on any particular owner type, and callers will pass `.get()`. The typed handles also let `FillRect` take the brush straight from `brush.get()` with no cast. I'll make the owners `const` because none of them are reset or moved after construction.

Destruction order matters most. A GDI object must not be deleted while it is still selected into a DC. In `drawText` and in the ball block of `paint`, the owner is declared before its `Selection`, so the selection is undone first and the font or brush is deleted afterwards. In the `WM_PAINT` handler the order is memory DC, then bitmap, then selection. Tearing down in reverse puts the original bitmap back into the memory DC, then deletes the back-buffer bitmap, then deletes the DC. I'll keep every declaration in that order. The scope block around the off-screen work also stays, so all of this is released before `EndPaint`.

Beyond this file, the header has to provide the names I'm using: `BrushHandle`, `FontHandle`, the templated `GdiObject`, and a `MemoryDc` that takes an `HDC`. If any of these don't exist yet, the header needs them, and I have to make sure the simulator's build links against whatever target exports that header. It's worth searching for any other local `GdiObject` or `MemoryDc` definitions, which would now clash or shadow the shared ones.

For testing, the behaviour that matters is a resource count and not pixels. A test that drives the simulator window through many paint cycles should find that the process's GDI object count, as read through `GetGuiResources`, stays flat rather than growing with each frame. A second check could confirm that a frame still renders the same as before, for example by sampling the ball's colour at its expected position. That would catch a selection being undone too early or a bitmap being deleted while still selected.